The account-set dialog always asks the directory service on the server host at port 9290. That is fixed in code unless a test overrides it. Sites that run the service on another port cannot reach it. The dialog should use the port configured in the settings file's [Servercfg] section instead.

Today the dialog's m_dirServicePort starts at 9290, and setDirServicePort exists only so tests can point it at their own service. Both openLan and openCloud pass that value straight to askDataFolder. The settings loader is gaining a servicePort field on SysSettings, read from [Servercfg] ServicePort, which falls back to 9290 when the key is absent or is not a port number. The dialog should follow that setting. I considered reading the setting once in the constructor and overwriting the member, but then a test's setDirServicePort would have to run after construction and would fight the load. Instead I make 0 mean "not overridden": the member defaults to 0, and at connect time the code uses the explicit port if one is set, otherwise the loaded setting. That matches the command-line tool's handling of --service-port.

In openLan the settings are already loaded as s, so the fallback is s.servicePort. openCloud has no SysSettings at hand and needs to load the server settings from the ini file. The constructor's initializer for the old constant has to go. A test should cover both paths. With no override, the dialog must reach a service listening on the port written in the settings file. An explicit setDirServicePort must still win over the file.